The interactive session links libedit directly, so the tool cannot start at all on a system where libedit is not installed, even though the piped mode never needs it. On a terminal without libedit, the session should still work: it should read plain lines, run them, report line errors, and end at Ctrl-D, the way a piped session does. The editing features can simply be absent. A test on a terminal should cover this case.

Today the line editor includes histedit.h and calls el_get, el_wline, el_winsertstr, el_end and history_winit directly. That makes libedit a hard link-time dependency. A machine without libedit.so.2 cannot load the binary, so it cannot even reach the plain-line path that pipes already use. I'm changing it to open libedit at runtime and call it through a table of loaded functions. When the library is missing, LineEditor::create falls back to PlainLineReader on a terminal as well. A link-time weak symbol or a build option would not help users on a distro whose package has the library missing.

The editor callbacks, such as hooks_of and complete_word, only ever run while libedit is driving input, so they can dereference the loaded table without a check. State keeps a pointer to that table for el_end and history_wend, and those calls are only reached when editline or history was created. The comments at the top of the line-source header and source files need updating so they mention the fallback.

The test has to pin down the real missing-library case on a real pty. In the test I find where the loader resolves libedit.so.2 through dlopen and dlinfo's link map. Then I run the session under `unshare -rm`, with that path bind-mounted over by /dev/null, so the dlopen fails only in that namespace. I send a command for a serial number that doesn't exist, expect the "Unable to find device" error with a CRLF, because the terminal is in cooked mode, then send Ctrl-D and expect exit status 0. Typed input buffers in the pty until it is read, so I don't need to wait for a prompt first.